The simulated boot loader cannot yet send an answer twice, so nothing exercises a host receiving a repeated acknowledgement and response. I want a `duplicate` switch under `[bootloader_faults]` that repeats the answer to the numbered frame. The F5xx target should be covered.

The F5xx fault-switch test drives a rig with switches such as the one whose `Version()` comes back with ack -1, and it checks a frame stalled part way. There is no case where the same answer arrives twice, and that is what a host has to survive. A late answer after a time-out looks much the same on the wire. The profile parser gets a `duplicate` key as a set of frame numbers, like `nak`. The classic test gets its own case. The host's classic link is being reworked so each write takes exactly one answer, so both sides need pinning.

For F5xx I'll use `duplicate = 1` and send `Version()` as the first frame. I'll read the copy with `ReadAnswer(true)`; the argument probably means an acknowledgement is expected. The test should check that the copy has both parts: ack 0, the same kind 0x3A and the same data as the first answer. It should also check that the switch fires only once, so a second `Version()` gets one normal answer. Finally, a read of up to 200 ms on the line must come back empty, so no third copy or leftover bytes remain.